The form class carries leftover state that no code needs: members for a column's editor offset, a maximum width, and row height and step. There is also an unused error string and an unused first-parameter Y constant. This dead state clutters the class and misleads readers about what persists between builds, so it should be removed without changing the layout.

Today `Build` works out the row height from the label font, as the larger of `kRowHeight` and the font height plus 6. It then stores that in `rowHeight_` and a derived step in `rowStep_`, and uses both only inside that same call to place the fixed rows. It also writes `column.editorX`, and `Discard` resets that field and `maxWidth_`, but these values appear to be only written and reset, never read. Because of that, keeping them as members suggests cross-call state that probably does not exist. I want to confirm with a search that nothing else reads them. I also want to check that `kFirstParameterY` and the local `error` string have no remaining users before I drop them.

The smaller fix is to make the height and step locals in `Build` with the same formulas: `h` from the font and `rowStep` as the larger of `kRowStep` and `h + 4`. I also delete the dead fields and their resets in `Discard`, and keep `Column::width`. A layout test should pin down that the fixed rows still sit at `y0` plus whole multiples of the step for both small and large fonts.